The hardening tests lean on a helper header that only they use, and the fault tests also carry their own private macro for "skip unless a tmpfs could be mounted". That macro repeats the skip-locally, fail-in-CI rule that the shared engine check already applies to missing programs. The two can drift apart, and other tests that need a file or a privilege would have to copy it again. I want one shared way to state that a test needs a condition, whether an engine, a file or a privilege. It should skip on a developer machine and fail in CI. I also want the run helpers available from the common test support rather than a hardening-only header.

Today the fault tests include the hardening utility header for the run helpers and for the function that gives the path of a built tool, `Bin`. They also define `REQUIRE_MOUNT` locally. That macro checks `disk.mounted()`. If the mount failed, it calls `FAIL()` with "cannot mount a tmpfs for the test" when `InCi()` is true, and otherwise calls `GTEST_SKIP()` with "cannot mount a tmpfs (needs root)". That is the same shape as `ZEMBRA_REQUIRE_PROGRAM` in the engine check header, just copied with its own wording and tied to one kind of missing thing.

The cause is that the shared macro can only ask "is this program present". Anything else forces a test file to copy its body. I'd rather generalise the shared one. It becomes a condition-and-description macro that fails with "required: …" in CI and skips with "missing: …" otherwise. The program check then becomes a thin wrapper that passes `HaveProgram(name)` and a description starting with "engine ". The mount checks in `FullDiskGivesAClearErrorAndNoPartialFile` and `ReadOnlyDirectoryGivesAClearErrorAndNoFile` then state their need directly as "a tmpfs of its own (mounting needs root)".

I could keep `REQUIRE_MOUNT` and have it call the shared logic, but a named wrapper for two call sites adds nothing. It also invites the next test to add its own wrapper for the next precondition. I could also make mounting a fixture-level check in `SetUp`, but only two of the tests mount anything. Checking there would skip the signal and command-line tests for no reason.

Both `FAIL()` and `GTEST_SKIP()` return from the enclosing function, so the macro only works in a void function: the test body or `SetUp`. I'll say that in its comment. In `SetUp` the loop over "zemconv", "zemrender.lib", "zemkit.lib" and "zemexport.lib" stops at the first missing tool. That is acceptable, because gtest does not run the body after a skip or failure in `SetUp`. In the full-disk test the mount check must stay after the first conversion and the `SmallDisk` construction, as it is now. Wrapping the condition in parentheses inside the macro keeps `disk.mounted()` and `HaveProgram(name)` evaluating correctly. The `what` argument needs to stream into gtest's message, which both a string literal and a `std::string` do.

Alongside this, the hardening header goes away. Every file that used it switches to the support header for run checks, and every `Bin(...)` becomes `BuiltProgram(...)`. That covers this file's `RunProgram` calls, the siblings table, the signal cases, `StartAndWaitFor`, the second-run command and the long-command-line test. I still need to check that the run-checks header, together with the engine check, provides everything this file calls: `RunProgram`, `StartDetached`, `WaitFor`, `ProcessesOf`, `FilesIn`, `MakeTempDirectory`. The terminal tests include the files and run-program headers explicitly, so this file may need one of those too. `FilesIn` may now return a vector rather than a set, judging by how the damaged-PDF fixture converts it. Here only `.empty()` is used, so that should not matter.

The behaviour to pin down is simple. Without root and without CI set, the two mount tests skip with the "missing:" text. With CI set they fail with "required:". When every tool and the mount are available, the rest of each test runs unchanged. A missing tool should still read as an engine in the message.